The placing-form tests repeat setup that other UI tests also copy. The seven-step teardown of placement and game state is duplicated across fixtures. So is the open-a-modal-form-with-a-script-and-check-it-closed sequence. Each copy can drift from the others, so one shared version is wanted.

Today the PlacingFormTest teardown clears placement_list and then calls reset_placing_form_memory, reset_play_state, reset_dialog_values, reset_pieces_state, reset_player_data and reset_game_data, in that order. PoolEditorTest's teardown has the same run of calls. The open helper registers the script with seam.on_form, builds a get_units_to_place_form, calls create_form(nullptr) and expects is_open() to be false. The status dots, class picker, stack symbols, LOS and flip editor fixtures repeat that same four-step pattern with their own form names.

I'll move the reset sequence into a shared test header under tests/play that both placing and pool fixtures include, keeping the same order. I'll put the scripted-open as a template on UiTest, because every fixture already derives from it and owns the seam. That means each fixture needs only the form type and its seam name. The assertion that the form has closed has to stay inside the shared helper so no test loses that check. The existing tests should keep passing unchanged, which shows the behaviour did not change.